The command-line analyzer, tomaro-analyze, only reads WAV files. Users also want it to listen on an input device and print each strike as soon as it is read, using --listen, --device, --threshold and --strikes. It should print the same report it gives for a file, and it should keep reading until it has the requested number of strikes, or until Ctrl+C or SIGTERM stops it. That way, tuning from the terminal no longer needs a recording step first.

This header declares AnalyzeSession. It holds the Tuner, and its analyse(path) loads a file, paints, and fills a FileAnalysis in one step. runAnalyzer builds the session on the stack and also loads the --kit file there, returning kExitUsage if that fails. A listening loop needs the same session setup and the same read-out, but there is no file to load. So I split analyse: a new currentReading(label) fills the analysis part (analysed, result, front index, frequency text) from the tuner's last analysis. analyse then calls it and copies its own load result in. The live path can call currentReading after each strike and set the new `live` flag. I also expose tuner() so that path can feed the recorder.

I move the session setup into openSession. It returns a unique_ptr, or null once the kit error has been written to err. The session now lives on the heap, probably so the listen code can hold it while the capture thread runs, and so that both runners share one copy of the kit-loading code. The header needs <memory> for this. For tests: the file path should report exactly as it did before, and a bad --kit should still print its reason and exit with usage.